The viewer's global state has grown into a long list of loose variables: the display settings read from config.txt, the sphere and scene list counters, the viewport size and oversize flag, and the choice between display lists and impostors all sit side by side as separate globals. Tests and callbacks poke them one by one, and a test cannot build a set of lists on its own without overwriting the viewer's. I want the settings read in one place, in a fixed key order, and the renderer's state owned by the renderer, so the pieces can be tested apart.

Today this file defines every setting as its own global, each filled by its own lookup against viewerConfig during static initialisation: sphere radius and tessellation, the cull-hidden and fit-view flags compared against 1.0, and two choice settings for colour and renderer. Their order of definition decides the order of lookups and so the order of any diagnostics the integer lookup writes to standard error. Beside them sit viewportWidth, viewportHeight, windowOversized, sceneSpheres and listBuilds, which really belong to the window and to whatever draws the scene.

I will read all the keys through a single function, ReadSceneSettings, into a SceneSettings value kept in an anonymous namespace, and take the sphere values and a DisplayOptions group from it. That keeps the ordering rule in one place instead of relying on the order of separate definitions; the comment about viewerConfig must still say it comes first, and the note about which lookup writes diagnostics probably belongs with that function now. The iostream include and its reasoning stay. The window fields move into a WindowArea, and the counters move into a SceneRenderer built with glutSolidSphere, which is why this file now needs freeglut instead of the choice-setting header. Building the renderer at static time only stores the function pointer, so no GL call happens before a context exists.

Every user of the old globals has to change: tests set displayOptions fields, ask scene.active() and scene.spheres(), and use ShowPoints instead of assigning data, so that the scene's survey is rebuilt and impostor buffers are forgotten. Tests should check that a standalone ListRenderer matches the viewer's picture, that impostors start without building lists, and that the renderer falls back to lists when shaders are refused.